When "Nur in der Auswahl" (in selection only) is on, the searched range is fixed at the moment it is set. Editing the text, replacing many matches, undoing, or loading a whole new text leaves it pointing at stale offsets. The range should follow edits, and it should be taken afresh when the text is replaced wholesale.

Today FindSession fills m_scope only in setInSelection. It takes the user's own selection if there is one, otherwise the open selection, otherwise the caret. After that m_scope never moves. Every insertion or deletion before or inside it shifts the real range, but the search keeps using the old numbers. So I'll move the range-taking logic into retakeScope, which setInSelection will call. I'll also connect to the view's replaced, replacedMany and textReset signals and keep those connections so setView can drop them.

A single replace shifts the ends. Text inserted at either end, or text that replaces part of the range, stays inside it. replacedMany maps both ends forward, or backward when the change is an undo. A reset that arrives right after such a mapped batch must not discard the mapping, which is why m_scopeMapped exists. Our own edits (m_ownEdit) also skip the retake. Tests should pin insertion at each boundary, deletion spanning a boundary, a batch replace with its undo, and a plain reload retaking the selection.